When a comma-separated list of email addresses has tabs, or long runs of spaces, next to a comma, the separator cleanup leaves blanks behind. The next address then starts with whitespace and is taken as invalid. Any amount of spaces and tabs on either side of a comma should be removed.

Today SepEmailsVirg trims the list and then runs three fixed replacements in turn: " , ", then " ,", then ", ", each becoming a single comma. Each pass takes off at most one blank per side per occurrence. Two spaces on each side happen to collapse, but with three spaces on each side a blank is still left next to the comma. Tabs are never touched at all. The leftover blank is glued onto the neighbouring address, which then fails validation.

Adding more literal patterns would only push the limit further out. Instead I'll use one regular expression that matches any run of spaces and tabs, a comma, and any run after it, and replace the whole match with a comma. I'll keep it static so it is compiled once. The later ",," collapsing and the leading-comma removal stay as they are, so empty entries are still dropped. Blanks inside an address, away from any comma, are left alone on purpose. Tests should cover three or more spaces, tabs, and mixed spaces and tabs on both sides of a comma.